A recursive folder scan is slow on large trees because every folder is listed one after another on a single worker thread, and the sort keys for every name are made there too. Recursive scans should use the machine's cores. The resulting list must keep the same records in the same depth-first order and the same duplicate handling. Cancel and progress must keep working.

Today ScanFolder walks the tree on one thread. It enters each subfolder at once, depth first, so listing, key making and adding to the list all happen in strict order. The header promises exactly that: Stopped is asked before each folder and every few thousand entries, and Listed is told after each folder with the current record count. I want a recursive scan to list folders on as many threads as there are cores, with at least two. Each walker makes the records' sort keys with its own record maker. The calling thread alone adds records to the list, because the list's duplicate test is not something I want shared across threads. That thread merges folder by folder in depth-first order, so the records, the unlisted folders and the Listed calls keep a deterministic order. A plain thread pool that appends as it goes would mix the order and make duplicates depend on timing.

The header comment has to say the new contract. Stopped is now called from walker threads, so implementations must be thread-safe. A stop ends the scan soon rather than at once. Listed is still called on the scanning thread, after each folder's records are added, in depth-first order. A non-recursive scan stays on one thread. Other TScanWatch implementations probably need a look for thread safety. A test should check that a recursive scan's records and unlisted folders match depth-first order. It should also check that a stop mid-scan returns a partial list without hanging.